The reader's public header asks for more than it uses and exposes internals. A list request still carries a store type, a count store type and a count offset, though lists are not stored into the caller's records, so callers fill in fields that probably do nothing. The header also exports a single-word ASCII conversion and its value struct only so tests can compare against it. I want a narrower interface where a list request needs only isList, and ASCII values checked through the reader as callers actually use it.

Today PlyPropertyDesc has storeType and offset described as applying to "the value", plus countStoreType and countOffset for a list's count. ply_request_property copies all four. The mesh reader's face request sets isList and still fills storeType and countStoreType with PlyInt. The bulk read's comment says only scalars are stored, so the count fields are probably dead weight; I still need to confirm that against the implementation before dropping them. PlyValue and get_ascii_item exist in the header only so tests can check that the whole-line scans match the plain conversion of one word.

I'll narrow storeType and offset to "a scalar in the caller's record", remove countStoreType and countOffset, and reword the ply_request_property comment so it takes only storeType and offset. The face request in the mesh reader then just sets isList. Any other caller that fills the removed fields has to be found and cleaned up. I'll drop PlyValue and get_ascii_item from the header and keep the plain conversion internal to the implementation, where the ASCII fast paths are being reworked anyway. Keeping a test-only entry point would freeze an internal shape into the interface and test a path callers never take.

The tests should instead build a one-item ASCII element with three properties of the word's type, stored as int, uint and double, and compare the results with the C library. Signed values saturate to int32. A uint reads as a 32-bit strtoul does, so "-1" becomes 0xFFFFFFFF. Trailing junk such as "12abc" is ignored. All of this has to hold under a decimal-comma locale too. Existing list tests should keep passing with requests that no longer set any store types.